Long and unbounded text columns (memo-type, or declared wider than the bound-text limit or with no size) are never bound today. Every one of their values is read with SQLGetData, even though most memos are short. That makes block fetches of such tables slower than they need to be. They should come through bound block fetches too, and give exactly the same values as before, whatever their length.

At the moment BindingFor returns the binding untouched for a Text column when IsLongSqlType is true, when declaredSize is 0, or when declaredSize exceeds kLongestBoundText (1024). Those columns are then read per value with SQLGetData. Bound columns already have a fallback: a value longer than its buffer is read again whole with SQLGetData. So I can give long texts a fixed first piece, 512 bytes, as SQL_C_CHAR with text set. That is cheap enough per row for the fetch buffer budget, and most values will fit it. Sizing by declaredSize is not an option, because it is zero or huge for these columns. Bytes columns keep returning unbound. The header comment that describes long and binary columns as SQLGetData-only has to be updated to match.

The edge cases all sit at the piece boundary. Values just under and over 512 bytes need testing, and so does a two-byte UTF-8 character split across the end of the piece, since the driver truncates in bytes. The terminator takes one byte, so the real capacity is 511. Very long values need testing too. BoundAndPerValueFetchesGiveTheSameRows should therefore add memos of 508–513 'm's followed by "ä", plus 3000-character ones, and check that the bound reads match the per-value reads.